The logbook page counts a diver's dives and then fetches the page of dives as two separate calls to the database. If dives are added or deleted in between, the total, the page number and the dives listed can disagree. The summary also says "1 dives". I want the count, the chosen page and its dives to come back consistent from one call, with correct singular wording.

Today `logbookPage` calls `WebStore::logCount`, works out the page count in C++, clamps the requested page with `qBound`, and then calls `logPage` with an offset and limit. That is two round trips to two database functions, so nothing keeps them in step. A dive added or removed between the calls can leave the total and the listed rows out of line, or make a clamped page land past the end. I will move the clamping into a single database function, `webLog_Page`, which takes the page number and page size. It returns the total and the page it actually showed on every row. When the logbook is empty it probably returns one row whose dive columns are null, so I skip rows where column 2 is null and still read the count and page. A new `LogPage` struct carries all three values. `logCount` goes away.

The site then builds the pager from `shown.page` rather than its own clamped value. It still works out the number of pages from `shown.dives`. The summary says "1 dive" for exactly one dive. Tests that called `logCount` switch to `logPage`. These include the session-expiry check, which must still fail with SessionEnded, and the check that one diver cannot see another's dives. A test that asks for a page past the end and gets the last page back is also worth adding.